When the receipt database is read from a register's storage that yields fewer documents than it holds, the find-and-print controls still show, and even print, a document from a shift that was read short. The session query also still hands out a shift to walk with documents missing. These controls should answer the storage's failure instead. They should not print or walk a partial shift.

Right now Find opens the database, looks up the document, shows it with ShowDBDocument and, when print is set, goes straight on to PrintDBDocument. DBQueryDocumentsInSession stores whatever database.Session returned in c.Memory.DBQuery. The emulator's Execute wraps every handler in a TDocumentReads and turns a short read into StorageFailure afterwards. By then, though, the handler has already printed on the register or installed a query over an incomplete shift. Checking after the fact is too late for the parts that act. I also want Execute to take the shown properties for every handler and put them back on failure, so that what ShowDBDocument set is not left as an answer.

So inside the handlers I open a TDocumentReads of my own before OpenDatabase, which means I have to include DocumentArchive.h here. In Find I check it after the document is shown and before printing. In the session query I check it before DBQuery is assigned, so a failed query leaves DBQuery reset. A document that is simply not found still answers NoMoreDocuments. A test should pin down three things: a short storage read yields StorageFailure, nothing is printed, and no query is left to walk.